The reference dialog copies the two points' pixels, hemispheres, degrees and minutes between its member arrays and the reference-file values with the same nested loop twice, once for load and once for save. The copy should be written once, so the two directions cannot drift apart.

Today CReferenceDlg::LoadCalFile and MembersAsCalValues each loop over the two points and both axes and copy four arrays field by field, one from CalValues and one into it. The dialog keeps those as separate [2][2] members rather than a CalValues, so it cannot simply assign. I want the copy next to CalValues in the cal-file header, in both directions. The caller's arrays go in as one struct holding references to its four [2][2] arrays, with element types matching CalValues, and a template in the implementation does the loop for both directions.

The reference struct is const on the "to" side yet still writes through its references. Copying it into a local before the template call keeps the template's `To&` happy. MembersAsCalValues loses its const, probably because braced binding of non-const array references needs non-const members. A test should fill distinct values in all four arrays, copy to CalValues and back, and check every point and axis.